When the bench times a single named report, it runs only the start-up table check before timing. Brackenfold itself always shows the catalogue window after that check and before any report is asked for. Timing one report should reproduce that state, with the window's loaded fonts and the check's record in place, so the figure matches what a user actually waits for.

Right now, main takes one of two branches. With only the inventory directory, it times the start-up check and the start to the catalogue window. With more arguments, a report name is given, and the else branch only calls UpgradeDatabase on the inventory before the report list is built and timed. The real application never gets there that way. A user asks for a report from the catalogue window, and by then that window has loaded fonts and the check has left its record. So the first report timed in the bench probably pays costs the user has already paid at start.

In the report-name case I'll run UpgradeDatabase as before, then call BenchSupport::useInventory, construct a Brackenfold::TfrmMain and show it. After that I'll process events once so it is really shown before any timing starts. I'm holding the window in a unique_ptr declared outside the if, so it stays alive through the report loop. The header comment needs updating to say the window is shown untimed too. A check afterwards should confirm that the single-report timing starts only after the window is up, and that the two-argument path is unchanged.